The host-side Control::create can only make "ImageBox", "ImageBoxCnt" and "dummy". libtavimos.so now also serves a skew estimator under "TavimoS.cAutoDeskew", but hosts cannot create it by name. They need to reach it so they can measure a page's skew on the image a viewer shows.

Control::create turns a class name into a class identifier through a small lookup. That lookup matches "ImageBox", "ImageBoxCnt" and "dummy", and picks the Safe identifier when the library is the scripting-safe one. Any other name gets nullptr, so the Control comes back empty with E_INVALIDARG. The safe library's profile now registers CLSID_cAutoDeskew as a fourth class. The host cannot reach it yet, because the name simply isn't in that table.

I'll add a "cAutoDeskew" branch that returns CLSID_cAutoDeskew in both cases. There is no plain counterpart in libtavimo.so, so the safe flag has nothing to choose between. Against the plain library the create call should then just fail and return an empty Control. I'll mark that in the code and in the create comment. The test should check that the object exists only in the safe build. It should then set MaxAngleOfResearch and call GetSkewAngle on the viewer's GetNativeImage, accepting status 0 or 9.